Aggregating rules such as Use currently take the whole TransformManager and a TMCdmTable when they are built. They only need lookup access and table context. Rules should depend on those narrower interfaces so they can be built and tested without the full manager and table.

Today the Use constructor and UseRuleCreator::instantiateAggregatingRule take a TransformManager const& and a TMCdmTable const*. Use ignores both, so it has no names for them. It only checks resultSize, the parameters and the inputs. The creator just passes the two through. Every aggregating rule shares this signature: Min, the TimeMapBase rules (Days, Hours, Months, Seconds) and the TimeUnitMapBase rules (AsHours, AsYears, AsMonths). So the concrete-type coupling sits in the virtual interface, not in any one rule.

I am swapping the parameters for TransformLookups const& and CdmTableContext const* across all of these at once. Doing Use alone would break the override, because instantiateAggregatingRule is virtual in TMAggregatingRuleCreator. The base declaration, TimeMapBase, TimeUnitMapBase and the code that invokes the creators probably need the same update. I still need to check that TransformManager and TMCdmTable provide or convert to these types. Behaviour should not change. Existing Use tests, including the resultSize == 1 check that rejects a parameter that is not a field reference, should pass as they are. A new test could build a Use from a stub lookups object.